The disk browser cannot put an item at an exact path of my choosing. Its moves only drop things into a folder under their own name. Undo, restoring an item after a replace, and clash handling all need to move a file or folder to a chosen full path, possibly with a different name. That move must also work across file systems.

DiskMove can already move a folder into a target folder, rename an item in its own folder, and copy across devices through moveFileByCopy and moveFolderByCopy. It has no way to send one item to an arbitrary destination path. The undo work and the clash choices in the disk browser need one.

I'll add moveTo and keep it small. First it refuses when the destination isTaken, using the existing nameTaken message, so nothing is overwritten. Next it tries renameInPlace. Only on EXDEV does it fall back to copying: it picks the folder or file copier from symlink_status, so a link to a folder is moved as a link and not copied as a folder. Any other rename error is returned as the rename's own result. The header needs a declaration that takes an optional CopyControl.

Tests should cover four cases:
- A same-device move under a new name.
- Refusal when the destination already exists.
- A cross-device fallback for both a file and a folder, if the test setup can provide two file systems.
- A symlink to a folder, which should move as a link.